The console prints file names straight into its output. A name holding a newline, carriage return or other control character can break a line, fake a new line, or move the cursor. Names with control characters should print escaped and readable on one line. Ordinary names should print exactly as they are.

Right now the progress line in the batch run builds its text from the bare base name of the input and passes it to ShortenMiddle. A name with '\n' or '\r' can therefore print something that looks like a line of its own, and '\033' can send escape sequences to the terminal. I want one helper next to LowerCase and FindIgnoringCase that quotes such a name shell-style as $'...'. It uses \n, \t, \r, \\ and \' for the common cases and \xHH for any other byte below 0x20 or 0x7F. A name with none of these comes back unchanged, so everyday output looks the same. Bytes at 0x80 and above count as non-control because of the unsigned char cast, so UTF-8 names pass through as they are.

The declaration in the header needs a comment that lists the escapes. The progress line should quote the name before it shortens it. Other places that print names probably need a look too. Tests should check that a plain name comes back unchanged, and that "a\nb", an embedded quote or backslash beside a control byte, and "\x01" and "\x7f" come out as $'a\nb', $'...\'...', $'\x01' and $'\x7f'.